The notifier interface now reports ongoing conditions that are raised and later cleared, but the test recording notifier does not implement them. Tests need to record each raise and clear in order and ask whether a condition is currently active.

RecordingNotifier is the test double for the notifier. It already records messages, yes/no questions with queued answers, point changes and tile binding, all under m_mutex, with a condition variable that wakes waiters such as waitForMessage. The Notifier interface, which now lives under common rather than app, declares raiseCondition and clearCondition, so the double has to override both or it will not compile. I am keeping two things apart. One is an ordered log of strings prefixed "raise: " or "clear: " with the text, so tests can check sequence and wording. The other is the set of active conditions, so tests can check current state.

A raise of a condition that is already active should not add a second entry to the active set. A clear removes every copy. A clear of a condition that is not active still goes into the log. Each call runs notify_all so that current waiters are woken. Tests should cover a raise followed by a clear, a duplicate raise, and the event order. I need to check that <algorithm> is included for std::find and std::remove.